The test sources don't follow one formatting style. Closing-namespace comments, trailing comment alignment, wrapped calls and string-literal splits vary from file to file. I want these files formatted consistently by the project's formatter, so that later edits produce diffs that show only real changes.

In this file, the TextCodec test's "mixed" case builds its GBK bytes with the split literal "a=\xB9\xDC" "b". The split is necessary because a hex escape would otherwise swallow the following b. The namespace closes with a single space before the trailing comment. The formatter wants two spaces before trailing comments. It breaks adjacent string literals onto separate lines, aligned under the first. I am applying its output rather than hand-editing, because other files need the same treatment. The ini test has the kMixed literal and aligned case comments. The tile drawing code has ternaries, long signatures and the colour comments. The database test has its parameter lists. Hand edits there would drift again.

The one edge case is the split literal. It has to stay split, only reflowed, so that the byte sequence is still 'a', '=', 0xB9, 0xDC, 'b'. Nothing here changes behaviour. The existing round-trip and question-mark tests should still pass unchanged, which confirms that.